In the Port Configuration dialog, if I press Add and then OK without typing anything, the "New Port" placeholder row stays in the list. The page then reads it as a real row, so it can end up as a Listen line. OK should never keep an unedited placeholder, however the dialog is closed. The typed-Listen-text check should also belong with the dialog that uses it.

Today `RemoveInValidPorts` runs only from the `itemClicked` connection and, going by the existing test, when the list loses focus. Pressing OK straight after Add can skip both, so the placeholder survives into whatever the page reads. I could have the page drop "New Port" texts when it reads the rows. But the dialog is what creates and knows about the placeholder, so I override `accept()` to call `RemoveInValidPorts` and then `HeldListEditor::accept()`. That covers every way OK is reached, and the cleanup then happens before the snapshot that OK probably takes.

While I'm here I drop the dialog's own `FillRows`/`Rows` wrappers. The page can declare, fill and read the rows through `List()` with the generic `FillRows` and `RowTextsOf` helpers, followed by `TakeSnapshot`. I still need to check that `TakeSnapshot` is reachable from the page and the test. `IsValidListenText` (trim, then only digits, points and colons; empty passes) moves into this file, so I no longer need the ListenLines include. Its test now includes the dialog header, and the ListenLines rewrite test goes from that file. The dialog tests switch to a local `Fill` helper. A new test fills "80", presses Add and then OK inside the modal, and expects only "80" to remain.